An SVG can be small in width, height and file size yet hold an enormous number of elements. Drawing work grows with each element, so such a file can make a conversion crawl. It should be refused up front as too complex to convert, with its own clear error.

Today `read_svg` guards against damaged files and files with no size, and the pixel and file-size limits apply. None of these bound the element count. A one-inch drawing made of a hundred thousand rectangles passes every check. I want to count elements before parsing, because the parse itself is part of the cost. Counting after the handle is open would come too late. A cheap scan for `<` followed by a letter or underscore catches start tags and skips closing tags. It can overcount, for instance inside text, so it is an upper bound, which is acceptable for a refusal. A new `SourceError` value is needed, so the GUI import and the command-line switch each need a matching message. Other switches over `SourceError` probably need a look too.

The test row should sit exactly at the edge. One `<svg>` plus 100000 rects is one element over the limit, so it shows that a count one past the limit is refused.